The picture list on the main form has its row heights, picture placement, frame drawing and slot-number parsing tangled into the window code. The row-to-slot conversion is written twice, once with `stoi` and once with `atoi`. Palette-bitmap drawing sits among the picture creator's preview helpers. I want the list's layout and slot lookup in one testable place, and pool-picture drawing grouped with the other pool-bitmap code.

Right now this file offers `DrawPaletteBitmap` next to the creator's source and preview helpers. It fills a `BITMAPINFOHEADER` for an 8-bit, top-down DIB with 256 colours. It copies at most 256 palette entries. It then repacks each scan line into a buffer padded to 4 bytes, because the pool's rows are not padded, and hands that to `SetDIBitsToDevice`. Its only caller I know of is the main form's `lbxPicsDrawItem`. That handler centres the picture, draws a 3-pixel frame with `Polyline`, then calls `DrawPaletteBitmap`. The row height there is the picture height plus 16, or 20 for an empty slot. The slot number is parsed in two places: with `std::stoi` from the pictures' names in the main form and with `std::atoi` from the row text in the phonebook-drop code.

Drawing pool pictures is not a creator concern, so I am taking `DrawPaletteBitmap` and its declaration out of this file and header. Framing and blitting will live together in the pool-bitmap code, and the pure row arithmetic will live in a layout unit with no window calls. Before deleting it I still need to search the project for other callers. I also need to check whether this file's vector and memcpy includes are still used.

Tests should pin down several things. The row height for an empty slot and for a picture must match today's 20 and height+16. The picture must stay centred in the row, with the frame 3 pixels around it. The slot lookup should probably give 0 for an out-of-range row, which the delete button then treats as "nothing selected".